The document engine tests are hard to scan. Each test spends long runs of lines asserting one field at a time, and its fixture setup assigns one field per statement, so the point of a test gets lost. I want related expectations and related setup values to read as one compact statement per idea. When one of these checks fails, the report should show all the related values together. Every test must still check exactly what it checks today, with the same exact comparisons. Similar tidying is happening in the other document test files, and this file should match them.

Today the engine tests check related facts one field at a time. For example, after BuildCurveTimes one test asserts OutputTimes.front(), OutputTimes.back(), CurvesValid and Busy in four separate statements. The no-storage test asserts StatusCode and Beeps separately, then the message Text and Type separately. Setup is written the same way: four lines set Discharge and Included on a pumping well, and two lines set Screened on another. These facts belong together, but the layout hides that, and a failure reports only one field out of the group.

I plan to compare tuples of actual values against tuples of expected values inside a single EXPECT_EQ. For setup, I will assign several members at once with std::tie from a tuple. I use class template argument deduction, so the code writes std::tuple(a, b) and never spells out template arguments. That matters inside the gtest macros: a comma inside parentheses is safe in a macro argument, but a comma inside angle brackets would split it. std::make_tuple would also work, but the deduced form is shorter and matches the sibling test files. I need the tuple header. The memory header is probably unused in this file now, but I will confirm nothing here still needs it before dropping it.

Element types need care. The expected side deduces string literals as const char*, while Text and CurveNames hold strings. The tuple's operator== compares element by element, so a string compares against a const char* by content, which is what I want. Likewise, int literals such as 1000 or 0 compare against doubles, and 1u against Messages.size(). Those comparisons behave exactly as the old separate ones did. The floating comparisons stay exact, as they were before. In the std::tie assignments, int literals convert to the element types on assignment, and false assigns into Included as it did before. If TMsgDlgType has no stream operator, gtest will probably print it as raw bytes on failure. That is acceptable.

Some checks must stay separate. The ASSERT_EQ on Messages.size() has to run before Messages[0] is read. The ASSERT on OutputTimeCount() likewise guards front() and back(), so I won't fold either of them into a tuple. Checks that aren't equalities also stay as they are: EXPECT_GT on the curve value and EXPECT_GE on progressEvents. Any expectation that carries a streamed explanation also stays on its own line, such as the message that the excluded period neither starts nor ends a step, or the per-index loop over CurveValues. A tuple failure could only print one message for the whole group.

The thread-determinism test currently compares oneFit with eightFit, and oneCurves with CurveValues. I can group these pairs positionally into one comparison. The cancel test splits into two groups: first CurvesValid, Busy and Position against false, false and 0, and after the rerun, CurvesValid and Cancel against true and false. The order of evaluation doesn't matter here, because every operand is a plain read taken after the call under test.

The tests should pin down the same behaviour as before, with no new or weaker checks. So I'll confirm that each old field appears exactly once, in the right position, with the same expected value. The other document test files get the same treatment in step, so the style stays consistent across the suite.